The demodulator should decode a clean signal whose mark and space tones are both shifted by 200 Hz, either downward (1100/1900 Hz) or upward (1500/2300 Hz). The test suite has no such conditions today, so this tolerance is neither checked nor pinned down.

Today the demodulator reads each cell from the mark and space filters' energies. It compares the mark filter's share against a threshold learnt from past mark and space cells, and `Emit` pushes every bit straight into `bits`. The existing conditions cover tones ten percent off (1170/1890 and 1430/2310) with noise, and bit rates five percent off. A shift of 200 Hz on both tones is probably further than the filters track reliably. So I am adding a second reader, a square-wave cell reader that takes each sample along with the carrier flag and the larger filter energy, for recordings that may be the dialog's own.

Two readers raise a hand-over problem: each one may read the cell the other just read. `Put` therefore accepts a bit from the other source only if it starts at least half a nominal cell after the last accepted bit. While the cell reader recognises the signal, filter bits wait instead of being emitted. Once the cell reader produces a bit, waiting filter bits from earlier cells are still put. The test conditions I am adding, `TonesTwoHundredHzLow` and `TonesTwoHundredHzHigh`, are noiseless sine signals at the shifted tones. They should decode cleanly, and the existing conditions should keep passing.